For the scaled 8-bit add, subtract and multiply kernels, each operation's facts are spread out and repeated. These facts are the per-sample formula, the scale above which every result is zero, and the constant that leaves samples unchanged at scale 0. The generic kernels pass them by hand at every entry point, with identity values written as bare 0 or 1. The vector kernels repeat the sample functions in their own op structs. A wrong pairing, such as multiply with an identity of 0 or subtract with add's threshold, is easy to write and hard to spot. I want each operation described in one place so both kernel families read from it and cannot drift apart. Behaviour must not change.

Today the generic file has a separate entry function for each operation and channel count. Each one calls ScaledImagesInPlace or ScaledConstantInPlace directly and passes by hand the matching k*ZeroAbove constant, for the constant forms a literal identity (0 for add and subtract, 1 for multiply), and a lambda that forwards to AddSample, SubtractSample or MultiplySample. The vector file does the same. Its AddOp, SubtractOp and MultiplyOp each define a static Sample that forwards to those free functions. Its WithScaledOp, ScaledImages and ScaledConstant take zeroAbove (and identity) as runtime arguments. So one operation's facts live in three places, and nothing ties a given zeroAbove to the formula it belongs with.

The root cause is that formula, zero threshold and identity are properties of the operation, but they travel as separate loose values. I plan to group them into one struct per operation in the shared header: AddRule, SubtractRule and MultiplyRule. Each carries kZeroAbove, kIdentity and a static Sample. The thresholds keep their current values (9, 8, 16), with the bound comments moved beside them. The identities are the same 0, 0, 1 that the call sites pass now. Each Sample body is word for word the old free function. The free functions and the loose constants then go away, and the rules become the only source.

In the generic file I replace the ImageRow helper with two templates. Images<Rule> loops over a row calling Rule::Sample. Constant<Rule, kChannels> reuses the existing ConstantRow and passes Rule::kZeroAbove and Rule::kIdentity. Every add, subtract and multiply entry point then becomes a one-line call. I considered keeping ImageRow and only swapping the lambda bodies. That would still leave each call site to pick the right threshold and identity, which is the pairing I want to remove. Making the rule a template parameter ties all three facts together at compile time.

For the vector op structs I let each one inherit from its rule. Their duplicated Sample goes away, and Op::kZeroAbove and Op::Sample come from the base. WithScaledOp now clamps with Op::kZeroAbove instead of a parameter, and ScaledImages and ScaledConstant drop their zeroAbove and identity parameters. Their callers in that file need the same trim. The identity argument to ScaledConstantInPlace inside ScaledConstant should then come from Op::kIdentity, which I still need to confirm. Division stays out of this. It has two thresholds, kDivideZeroAbove and kDivideSaturateBelow, and a different rounding rule, so it keeps its own constants and code. Because the rules sit in an anonymous namespace in a header, each including file gets its own copy. That matches how the old inline functions and constants were used.

Edge cases are the same as before, since the values and formulas are unchanged. The kernels must still zero-fill at scales above kZeroAbove, and must still treat a constant equal to the identity at scale 0 as a no-op. Subtract still clamps to 0 before scaling. I also need to check that no other file still refers to AddSample, kAddZeroAbove or the other removed names.

Tests should pin the behaviour, not the structure. For each of add, subtract and multiply, in single-channel and three-channel form, the generic and vector kernels should produce the same output over every scale around each threshold (kZeroAbove and kZeroAbove + 1) and around 0 and negative scales. They should also cover the identity constant at scale 0 and saturating inputs such as 255 with 255. Generic and vector outputs should match byte for byte across these cases.